When the office shows a window, every remote call from a program pays for bringing the windows up to date, so a command that makes thousands of calls slows down badly. Remote calls should stay about as fast with a visible window as without one, and a benchmark should show it.

Today ServedLoop::serve calls server_.serveOnce and then, in the same try block, runs windows_.sync and documents_.sync. So each served call is followed by a full window and document refresh. With nothing shown that costs little, but once the user's workbook is on screen, syncing costs more than serving one property get. I want the windows to follow the model shortly after a call, at most once per interval while calls keep coming. To do that I give the loop a second, single-shot QTimer with a 30 ms interval. It starts after serving only if it is not already running, so a burst of calls is coalesced and is not pushed back forever. If the sync fires while serving_ is still true, for example when a call opens a dialog of the office, it restarts and waits until the call is done. Errors from serving and from syncing are now caught and reported separately. The quit and watch logic stays after serving.

I am not syncing on every Nth call instead: it would leave the windows stale when a burst stops short of N. To pin the effect down, I add a benchmark next to PropertyGetRemote. It sets QT_QPA_PLATFORM to offscreen, creates the app through PrivateWeizhouOffice, makes it visible and runs the same getValue loop. Comparing the two aggregates should show how much a shown window adds per call.